In the quick handover form, the sold count for a combined-mode stock row misses any sale made in the current second. Staff often open the form right after a sale, so the count comes out one short. Sales up to and including now should be counted.

AppendCombinedStock counts the sales of each combined stock row by passing sectionBegin and the current time from std::time to QueryWareSaleById. It then uses the size of the result as the sold figure. The range's end is exclusive, so a sale stamped with the same second as `now` falls outside it. I'll check that the query really treats the end as exclusive, because the test expectation of one more sale depends on it. Opening the form right after ringing up a sale is the usual workflow, so this gap shows up in practice.

The smallest fix is to pass the current time plus one second as the end. This keeps the query's half-open contract and includes this second. I'll put that reasoning in the comment so nobody "cleans up" the +1 later. The test should insert a combined sale stamped exactly Now() and expect the 5元零食 line to report 2 sold, not 1. The other lines should keep their counts.